The audience server already drops a spectator that stops reading, but only in a short scenario. Nothing yet shows what happens when that stalled spectator sits through a long, chatty match. It must not stall the match or make the server buffer without bound. The match must play to its end, and the spectators who keep reading must still get the whole broadcast, including the closing "That's all. Nothing left to see here." line. A single idle viewer must never hold up or lose a match for everyone else.

The existing test, AClientThatNeverReadsIsDropped, shows that the server drops a non-reading socket once its pending output passes the limit set through setLimits, while a reader on the second socket stays. That covers the dropping itself. It does not cover the drop happening in the middle of a real match loop driven by startMatch. In that loop, log broadcasting runs from inside robot routines, and the platform yields between turns. If the server blocked on a full socket, or if the match loop did not survive a socket being dropped mid-game, a spectator who simply stops reading could freeze or cut short the whole match.

I want a test that pins down that situation end to end. I set a 256 KiB output limit, turn on broadcastLog, and set animDelay to -1 and gameCount to 2, so that more than one game is played. I load two robots with teamOf at -1. The intent is for them to never meet, so the games probably run to their natural end rather than ending early. The first robot's "core" routine writes a 1000-character log line every turn and records the worst pendingOutput(0) it sees. That guarantees the stalled client's backlog grows steadily.

The stalled client is a raw socket with a 4096-byte receive buffer, so the kernel fills up fast and the server has to buffer on our side. The second client reads on every yield through platform.onYield, keeping only the last 100 bytes. That is enough to check the ending without holding the whole stream in memory.

After startMatch I check that gamesLeft is 0, that socket 0 is no longer in use, that worst never went past the limit, and that socket 1 is still in use. Then I wait for the reader's tail to end with "That's all. Nothing left to see here.\r\n". This shows the remaining spectator got the full stream through to the farewell. The test needs match.h for startMatch and Robot. It also relies on FakeHostTable handing out a host per loaded robot, which I should confirm. If any of these assertions fail, the server or match code will need fixing alongside the test.